Translated pages sometimes tell the user to press a button by a name that is not the label the button actually has in that language. An English sentence says "click Get Or Update Mix", but the Dutch, French, German, Italian or Spanish sentence uses some other paraphrase, so the reader looks for a button that does not exist. I want a guarantee that every translated sentence naming a multi-word button uses exactly that button's translated label. The button labels come both from the English page templates and from labels the program writes itself. The check should fail whenever a translation drifts.

The translation tests today check individual pages and individual cases, such as the director who acts being told to register. Nothing ties a sentence that mentions a button to how that button is labelled in the same language. Each translation file maps an English string to its translated text, and a button label is itself one of those entries. The fix is to check consistency across the whole translation table, not to patch sentences one by one.

First I need the set of button labels. There are two sources. The English templates in the web directory, files whose names contain "_English.htm", hold inputs with type submit or button and a value attribute. The C++ sources under the quillora tree emit buttons as escaped value attributes followed by ZEP::NATIVE(u"..."). Both can be matched with a regex. For code, I skip paths containing "/tests/" so that test fixtures do not count as labels. Templates escape ampersands as "&amp;", so I unescape that, because the translation keys probably use a plain "&". Regex scraping is cruder than a real parser. But the patterns are regular, and the test guards itself: it asserts more than 50 labels and that "Get Or Update Mix" is present. If either pattern stops matching, the test fails loudly instead of passing with nothing to check.

Only labels containing a space are worth checking. Single words such as "Save" or "Mix" would match far too many sentences where the word is not naming a button. Multi-word labels can nest, so I sort by length, longest first. Once a label matches, I replace it in a working copy of the English text with "#", so a shorter label inside it is not also counted. Labels may contain regex metacharacters, so I escape them before wrapping them in word boundaries. The compiled regexes are built once, outside the language loop.

For each of Dutch, French, German, Italian and Spanish, I read the translation file through webgen::ReadTranslations, found under the directory given by QUILLORA_SOURCE_DIR. Entries whose English key is itself a label are skipped, since a label trivially contains itself. For each remaining entry, every multi-word label found in the English must have its own translation, asserted with ASSERT_NE on the lookup. That translation must also appear as a substring of the translated text. The failure message gives the English, the translation and the expected label, so whoever fixes the translation sees the exact mismatch.

Some existing translations will probably fail this and need correcting in the language files. That belongs with this work. A case-sensitive substring check is strict, and a sentence that capitalises a label differently will fail, which I think is right given the goal. The environment variable has to be set wherever the tests run. If it is unset, the paths become relative, and unless the tests run from the source directory the directory iterator throws before the size assertion is reached.